Horses and stables each carry a pointer to their own open window (frmHorseInfo, frmStableInfo), so the register model knows about window objects that belong to the UI side. The aim is for the window side alone to keep track of which window is open over which horse or stable. The model should only ask whether a window exists, show it, or say that the horse or stable is being freed. The tree view tests must still prove that a double-click opens the right window exactly once, brings it to the front, and that the window is visible.

Today the tree view tests reach straight into the model to check windows. They compare Area->activeSubWindow() with Yard()->frmStableInfo.data(). They assert on Star()->frmHorseInfo and cast it to QWidget to check isVisible(). They treat Tree.GetStable("alpha")->frmStableInfo as a boolean. Those members depend on the model holding the window pointer, and that is the coupling I want to remove. Once THorse and TStable stop storing the pointers, these tests have to ask the window side.

The seam interface is changing from create-and-return-a-QObject calls (CreateHorseWindow, BringToFront, IsVisible) to calls keyed by the horse or stable: OpenHorseWindow, HasHorseWindow, ShowHorseWindow, IsHorseWindowVisible and so on. The recording fake now keeps that mapping itself and offers HorseWindowOf and StableWindowOf. The real application needs the same bookkeeping: a window book that keeps the mapping, registered while it lives. In this fixture I add a static Book() helper. It fetches RegisteredHorseStableWindowBook(), checks with EXPECT_NE that it is not null, and returns a reference. I use it in place of every frm* access: StableWindowOf(Yard()) for the active-subwindow comparison, HasHorseWindow(Star()) and HorseWindowOf(Star()) for the visibility check, and HasStableWindow(...) for the offline stable.

I use a non-fatal EXPECT in the helper because it has to return a reference. A null book therefore reports a failure but still dereferences. That is acceptable in a test fixture where the main window always registers one. Another option is to pass the book explicitly through the fixture, but the registration lookup matches how the model itself will find the window side. I keep the QWidget cast on HorseWindowOf because the real book presumably hands back the subwindow as a QObject. That return type still needs a look.

What the tests should pin down is unchanged: a second double-click on the stable leaves the window count at 2 and makes the stable's window the active subwindow. Opening a horse leaves its window visible with the same server calls. A horse the server forgot gets a window after registration. Going offline still opens the stable window without any request. The stable and horse tests also need updating, to check that freeing a stable tells its window and its horses' windows. The removal test in this file probably also relies on the book forgetting closed windows, so it is worth checking.